The concurrent-writers log test only checks that lines stay whole while the log stays below its size limit, so it never covers a rotation happening mid-write. That is where lines are most likely to be torn, lost or written twice. The test should force a rotation while several threads are writing. Across the rotated file and the current log, it should then confirm that every writer line appears exactly once and intact.

Today the test starts six threads that each write 300 padded "writer …" lines into an empty log. It then loads only brax.log and asserts that the line count equals threads * linesPerThread and that each line starts with "writer " and ends with the padding. Because the log starts empty and the total output stays well below maxLogBytes, rotation is never triggered. The test therefore says nothing about whether a line can be split or dropped at the moment the file is moved aside. It checks that a line appears at most once only through the line count together with the size of the set of distinct keys.

I'll pre-fill brax.log with "filler" lines so that it sits about 100000 bytes under maxLogBytes. The writers' combined output then forces a rotation partway through. The test should first assert that brax.1.log exists, so a silent non-rotation can't pass. It then reads brax.1.log and brax.log together and skips the filler lines. The exact line-count assert has to go, because the filler lines are mixed in. In its place, every key must be seen exactly once, and the size of the seen map must still equal threads * linesPerThread. I'll also tighten the suffix check to " " + padding so that a line glued onto the tail of another one fails the check. This probably assumes a single rotation generation. If a filler line is truncated during rotation, the test will flag it.